The generator's container reads are too narrow. Array reads always use a literal index, and map reads always use the fixed key "k". Generated programs should also index arrays with arbitrary values and look up map keys built at runtime by joining text with a value. That way indexing and key-coercion paths get exercised.

Right now the kind 6 branch of Generator::Read flips a coin with Pick(2). On one side it emits arr1 indexed by a literal from Pick(4). On the other it emits map1["k"]. Both paths use only constant subscripts, so the evaluator only ever sees in-range-looking integer indexes and one known string key. Anything that converts an arbitrary value into an index or a key never gets exercised. I'll keep both existing forms and widen the choice to Pick(4) over four cases. The two new cases index arr1 with a name from kDataNames, and index map1 with a string literal, either "k" or empty, concatenated with a data name. I'm keeping the old forms instead of replacing them so the simple cases stay well represented.

All four cases still return 0 as the second field, matching the old branch, whatever that flag means. Data names may hold strings, negatives, or undefined values, and that's intended: out-of-range or odd indexes are the point. I still need to check that the evaluator handles every such value without crashing. A test should seed the generator and confirm all four forms appear and that the output parses.